Two records of a category whose attachment name parts are equal, or whose prefix is empty, get the same generated file names, so saving the second overwrites the first record's files. New attachments should skip names that another record already owns, and the storage layer needs a way to say who owns a name.

Today createAttachmentFileName builds names from the record's attachment prefix plus a counter of at least four digits starting at 1 and the source suffix. It never checks the files table, so records that share a prefix collide. I want a lookup on the files table that returns the owning archiveid of a stored name, or an empty string, with a flag for a failed read. The naming step can then move past a counter that another record holds and still reuse names that belong to the record itself. The owner check ignores letter case, and the flag matters: a read failure must stop the save and not pass as "free".

The test goes into attachmentRows after the existing getFiles checks. It pins down several things. A differently cased name such as "OTHER.pdf" resolves to A2. "new.pdf" resolves to A1. A name whose row was removed returns empty with ok true. A name containing quotes, which DbSql::quote should escape, returns empty rather than matching every row.